The programs link ICU's i18n library at startup only because the error log's timestamp suffix and the wildcard matcher use its C++ date-format and regex classes. Every run therefore pays to load that library and depends on it being present, even a run that never writes an error log or searches with wildcards. ICU i18n should be loaded only when a run first needs it, as libcrypto, libxlsxwriter and libgsf already are. When it cannot be loaded, the failure should name the package to install. The error log must keep working even when ICU i18n is unavailable.

Today `format` in the error log builds an `icu::DateFormat` through `createDateInstance` or `createTimeInstance`, depending on which style is not `kNone`. `errorLogTimeSuffix` calls it twice, once for a short date and once for a medium time, and joins the results with a space. Those C++ classes live in ICU's i18n library, so the executable has a hard link-time dependency on it. The wildcard matcher has the same dependency through `icu::RegexPattern` and `RegexMatcher`. Other files add an on-demand loader, `icuI18nLibrary()`, which returns a `loaded` flag, a table of C function pointers and an `error` string. My job here is to move the date formatting onto that table.

A dlopen'ed library cannot carry C++ classes, so I switch to ICU's C API. I open the formatter with `udat_open`, passing the time style first, then the date style, then `locale.getName()`. I format into a fixed `UChar` buffer with `udat_format` and close it straight away. The result goes back into an `icu::UnicodeString`, so the existing replacement of narrow and no-break spaces keeps working. `UnicodeString` and `Locale` are in ICU's common library, which is probably still linked directly. That needs a check, and so does whether `U_FAILURE` and `u_errorName` resolve from it.

The wildcard matcher throws an `EngineError` carrying the library's error when ICU i18n is missing. The error log must not do that. It is the last resort for reporting failures, so when the library is not loaded, or `udat_open` fails, or formatting fails, `format` returns an empty string. The suffix then degrades to `"- "` plus a space rather than failing. A 256-unit buffer is far larger than any short date or medium time. If a locale ever overflowed it, `udat_format` would set an error status and I would return empty rather than truncate. The length it returns is used only after checking the status. The `<unicode/datefmt.h>` include goes and `<iterator>` comes in for `std::size`. The call site moves from the `icu::DateFormat` enums to `UDAT_SHORT`, `UDAT_MEDIUM` and `UDAT_NONE`.

The loading tests are the ones that pin this down. An encrypted-document run must not load the ICU i18n file, a wildcard row must load it and still make its change, and a bad file must report the Debian package. For the log itself, I want a test that the suffix still reads as the locale's short date and medium time with ordinary spaces.